Reading MT940 statements goes wrong in three ways. A lowercase reversal mark ("rc"/"rd") already counts as credit or debit, but the amount and funds code are then read one character too early. Only some dialects find the mark at the 11th character of the :61: text, and others have no correct way to skip a reversal mark. One dialect drops sub-field values that wrap onto the next details line. And dialects that collect details keep trailing lines in them: statement trailers, framing bytes and field tags such as :64: or :65:. Imports should read all of these correctly.

Right now the sign of a :61: line and the text after it disagree. StronaZnaku upper-cases the mark, so "rc" counts as a reversed credit. ZaZnakiemStrony only skips two characters when it sees a capital 'R' at position 11, so for "rc" it starts at 'c' and the funds code and amount come out shifted. It is also tied to position 11, while some dialects find the mark elsewhere. I want one helper, ZaZnakiem, that takes the text and the mark's position. It skips one character, or two after an 'R' of either case. ZaZnakiemStrony stays as an inline wrapper at position 11, so its callers keep working and now get the case-insensitive behaviour too.

The wrapped-value logic lives inline in one dialect's PrzetworzSzczegoly today, with an fOtwartyKod member. A line that starts with neither the separator nor ':' continues the sub-field that was open at the end of the previous line. After each line, the last two-digit code that starts on that line becomes the open one. A continuation line that starts no new code leaves the open one in place. The other dialect, with codes 20–26 for the description and 27/28 for the counterparty, needs exactly the same thing. So I'm pulling it into a small class, TOtwartePodpole, rather than copying the loop.

The class has CiagDalszy, PoLinii and Zamknij. CiagDalszy returns the open code and the text up to the line's first separator, or an empty code if the line continues nothing or that text is blank. Each dialect decides where the returned text goes. With an empty separator the class does nothing. Both dialects must call Zamknij in CzyscOperacje, so an open code never carries into the next operation. The second dialect gets that override new.

One edge case in that dialect: sub-field 27 is appended with a trailing space before 28. Continued 27 text therefore has to go in before that space, not after it, or the name comes out split wrongly.

For collected details, the constructor's aBezSaldaZamkniecia flag only filtered the :62F:/:62M: line, and only for dialects that asked. Other trailing lines still leaked in: a lone "-", a "-}" trailer, SOH/ETX framing, and tags such as :64:, :65: or :90D:. I'd rather decide in the base when details end. KoniecSzczegolow covers the closing balance, a line made only of framing bytes, the trailer, and any tag at the line start except :86:. A line of only spaces or tabs must not end the details. JestSaldoZamkniecia then becomes internal to the base and leaves this header, and the flag goes.

Every dialect that built TmMT940ZbieraneSzczegoly with the third argument needs updating. I also need to check for any other user of JestSaldoZamkniecia or fBezSaldaZamkniecia. The opening-date getters are moving to TekstSalda60 along the way, probably so they read both :60F: and :60M:.

Tests should cover several cases. For "RC", "rc", "RD" and "rd" marks, check that both the side and the amount are right, and check ZaZnakiem at a position other than 11. In the second dialect, check wrapped 20–26, 27 and 28 values, a blank continuation being ignored, and no carry-over between operations. For collected details, check that they stop at :62F:, :64:, "-" and framing bytes, but survive a blank line.